The money passes slow down badly on any input that contains even one non-ASCII character. A single ‘é’ or ‘£’ anywhere in a long text stops them from skipping to likely currency-code positions, so the money pattern is tried at every byte of the whole text. Most real input has such a character somewhere. I want those passes to stay fast on mixed text, and I want exactly the same matches as now. That includes codes written with non-ASCII characters, such as ‘ſ’ for "s", and amounts marked with ‘£’.

Today `next_code_start` first checks the whole text with `all_ascii`. For pure ASCII it uses `next_code_in_ascii`, which jumps to the next byte that can begin a code ("RrUuEeGgMmIi$") and is not preceded by an ASCII word byte, then checks the rest of a code with that first letter. For any other text it just returns `from`. `replace_after_codes` makes the same whole-text choice through its own `next` lambda. So one non-ASCII byte near the end of a long paragraph makes every earlier position a candidate, and the regex engine's `find_at` searches from position 0, trying the pattern at each of them.

The all-or-nothing test is too coarse. Text before the first non-ASCII byte is plain ASCII, and the ASCII scan is exact there. I plan to fold the two paths into one scan in `next_code_start`. It walks from `from`, and at the first byte at or above 0x80 it returns `max(from, p - 2)`, handing over to the engine at most two characters before that byte. That is enough room for a code holding a character like ‘£’ or ‘ſ’ to start. Every byte between `from` and that byte was already checked as ASCII, so two bytes back are two characters. The `max` keeps the result from ever going before `from`, which matters when earlier text, before `from`, held non-ASCII bytes. The word-boundary test also needs care. If the byte before a code letter is a non-ASCII byte, `kAsciiWord` reports false, so the position stays a candidate. That is the cautious answer, since that character may or may not be a word character, and the engine decides.

I keep the per-call scan instead of caching the first non-ASCII offset. The caller in `replace_after_codes` always advances `pos` past the last match start, and the scan restarts cheaply from there. With one function, the lambda in `replace_after_codes` and the separate `all_ascii` helper go away. The header comment for `next_code_start` also has to describe the new rule. Callers elsewhere, such as the scale passes using the first code start as a gate, probably gain from this without needing changes, but they still need a look.

In `replace_words_with_digits` I replace `find_first_of("0123456789", pos)` with a direct range check on each byte. The result is the same first digit at or after `pos`, and the loop ends at `text.size()` instead of npos.

Tests should pin down several cases. A long text with a non-ASCII character near its end must still find codes like "RM" or "$" earlier, and it must find nothing at positions that only the old fallback allowed. A code written with ‘ſ’ or with ‘£’ must still match. A code letter directly after a multi-byte character must remain a candidate. A `from` placed past an earlier non-ASCII character must never yield a start before `from`. Pure ASCII results must stay unchanged.